The rule that a network's "driver" and "external" keys keep the value from their first definition lives privately inside the kept-mark merging code. Other parts of the merge logic need the same knowledge, and copying it risks the copies drifting apart. I want one shared definition of which keys keep their first value, with the kept-mark merging behaving exactly as it does now.

Today a file-local template, frozen<R>, returns true only when R is Network and the key is "driver" or "external". Two places consult it. applyMarks skips any incoming kept mark whose key is frozen, and mergeKept's settle lambda erases the incoming Kept entry for a frozen key instead of resolving it by strategy. The rule is sound, but it is hidden in this translation unit. Any other merge step that has to respect first-definition keys would have to restate it, and a later edit to one copy would silently diverge from the other.

I'll move the predicate into its own header under compose/merge as KeepsFirstValue<R> and include it here. It keeps the same shape, templated on the resource type and taking a string_view key, so both call sites switch over without any change in logic. A header with one clear job seems better than exporting the helper from this large file. Other callers of the rule still need a look to see whether they should use the shared predicate too. Tests should check that for networks, incoming kept marks on "driver" and "external" are ignored and their Kept entries are dropped, while other network keys and every non-Network resource still merge by the chosen strategy.